When the updater checks that a new program version starts, the result is only "starts" or "does not start". If that self-check is cut short from outside, for instance because the application is quitting, the update is still recorded as a program that does not start on this machine. Such an interrupted check should be reported as interrupted, not as a failure. The update must still be put back, and the operator should see the check while it runs.

Right now ProgramTrial returns a QString. Empty means the program started, and any text is taken as the reason it failed. TryProgram and ProgramStartsInPlace both set programFailed and log a refusal whenever that text is non-empty. An interrupted self-check has no third value to return, so it has to show up as "does not start", and ProgramFailed() then reports something that was never observed. I probably can't recognise a stop by reading the reason text, because that would tie the check to English log wording. So the trial's return type changes to UpdateTrust::StartVerdict, which carries a kind (Starts, Fails, Stopped) and a reason. I also add a separate programCheckStopped flag with a ProgramCheckStopped() accessor, and reset it in PrepareLocked next to programFailed. With this, callers can tell "the program is bad" apart from "we don't know".

A stopped check still returns false from both paths. In place, that means the old version is restored and the database stays untouched, the same as a failure, but lastError says "interrupted" and the log says "stopped", and the log level is 1 rather than 2. The self-check now spins the window thread's event loop, so MainWindow shows its progress in the script window through ProgramCheckProgress. Tests should check that a Stopped verdict sets ProgramCheckStopped() but not ProgramFailed(), still rolls back, and that both flags are reset on the next Prepare().